After a homework task switches the content language, for example to English, the learner's own exercise pane keeps showing that language's word lists. A German learner who goes back to their own exercises then sees only English lists and can no longer pick their own. A homework task's content language should apply to that task only. Once the learner returns to their profile's pane, the content language and the lists offered should be their own again. A list whose file has gone should still refuse to start, name the list in a message, and mark nothing.

The diagnosis test `ListsFollowTheContentLanguageAHomeworkSwitchedTo` currently enshrines the leak. It sets up an `en_US` folder next to `m_lists` and probably runs a homework task that switches the content language. It then shows the profile's node through `ExerciseNodeAs(4)` and expects "Tiere" to be missing and "Animals" to be selectable. So a homework's language survives into the learner's own pane. That is what the learner sees as wrong: their German lists vanish after doing English homework.

I want to turn the test around so it pins the intended behaviour. Right after `Show` returns the view, I assert that `m_app->GetLanguageKontent()` is `LANGUAGE_GERMAN`. Checking the language directly, and not only through the tree, makes a failure point at the cause rather than at a symptom in the list control. Then "Animals" must be absent and "Tiere" selectable.

The missing-file path stays covered, but now against the German file. I delete `Tiere.wrdlst` from `m_lists` and click start. No exercise must run (`g_seen` empty), and exactly one message must appear naming "Tiere". `m_strLastWordList` must stay empty, the item must not get `kIconLastList`, and `m_bExerciseRunning` must stay 0. Keeping that tail matters, because restoring the language must not change how a vanished list is handled.

The production side still needs a look: whatever currently switches the content language for a homework task must restore the learner's own language when the profile's pane is shown. Restoring when the homework document closes would probably not be enough, since a homework can stay in the tree while the learner moves back to their own node. Showing the profile's pane is the point where the learner's language has to hold again. I'll rename the test to `ListsFollowTheLearnersLanguageAfterAHomeworkTasksOwn` and rewrite its comment to say the task's language holds for the task only.